If a directory is passed as the cartridge path, ROM loading does not give a clear error. The directory opens for reading, so loading goes on into the size-and-read steps, where the result is meaningless. Loading a directory should fail straight away with a "is a directory" file error naming the path, so users see what went wrong.

Right now load_file opens the path with fopen and only checks that the handle is non-null. On POSIX systems a directory usually opens successfully in read mode, so we go on to fseek to SEEK_END and query the size. For a directory that size means nothing, and any later failure gets reported as something unrelated. Checking afterward with ftell or fread would be fragile because platforms behave differently here. So right after the open succeeds, I'll fstat the descriptor behind the handle. If S_ISDIR is true, I close the file and throw FileError with EISDIR and the copied path. The message follows the existing format, using strerror for the text.

Checking the open descriptor with fstat, rather than calling stat on the path first, means we inspect the object we actually opened. If fstat itself fails, the existing read path still runs as before. The close must happen before the throw so the handle doesn't leak. A test should load a temporary directory and assert that a FileError comes back with errno EISDIR and the given path. Regular files should keep loading as before.